The trading-endpoint channel is meant to be created only after discovery has named a usable endpoint. If discovery yields a target with a host but no port, or a port but no host, a channel built on it would break every later call for the rest of the process. That partial case should be handled like an unknown endpoint.

Per its comment, get_term_srv_channel makes the channel on the first call once discovery has named an endpoint and returns null while the endpoint is empty. Once made, the channel keeps its target for the life of the process. The only guard described is emptiness, so a half-filled target (host without port, or port without host) counts as known. A channel would then be made on it and every later call would fail. The fix is to treat "no host or no port" as unknown, return null, and leave channel creation for a later call that has both. The header comment needs to say this. The implementation probably checks emptiness today and has to check each part.

I keep the make-once behaviour and the null return instead of inventing a default host or port, because callers already handle null. Callers that use the non-creating accessor are probably unaffected, but that needs a look. Tests should pin down four cases. Host-only and port-only endpoints each return null and create nothing. A later call after both parts are known creates the channel. After that, the channel keeps its target.